Writing `delete -a` or `++ -a` (or stacking them, as in `++ ++a`) gives a generic parse error instead of the proper semantic messages. The operands of `delete` and the prefix increment/decrement should be parsed like any unary operand. Invalid targets should then be reported clearly ("can't delete an expression", or the increment/decrement's own refusal).

Right now the `TOK_DELETE` branch and the `TOK_INC`/`TOK_DEC` branch of `Parser::SubExpr` read their operand with `SimpleExp()`. So anything that starts with a unary operator, like `-a` or `++a`, is not a simple expression and fails as a parse error. It never reaches the checks that already exist: "cannot delete an (outer) local", "can't delete an expression", and the checks inside `IncDec`. I want both branches to parse the operand with `SubExpr(kUnaryPriority)`, as the other unary operators probably do. That way the existing checks see the real expression and report it. Binding stays at unary priority, so `delete a.b + c` still binds as before.

There is a catch. With the broader parsing, `++ ++a` would hand `IncDec` the result of the inner `++a`. If that result is still `EK::Local`, it would be treated as an assignable local. So after `IncDec` I turn an `EK::Local` result into `EK::Reg`, making it a plain value the way `(a)` is, and the outer increment is refused. I still need to confirm that `IncDec` rejects `EK::Reg` targets. Tests should cover `delete -a` producing "can't delete an expression", `++ ++a` and `++ -a` being refused by the increment check rather than by the parser, and plain `++a`, `--t.x` and `delete t.k` behaving as before.